Several test files each carry their own copy of the helper that runs a command opening a modal dialog, runs a body while the dialog is up, then closes it and reports whether it showed. The copies have already drifted: in one the body is optional, in another it is required. One shared helper should serve every test.

This teaching-record test file defines whileShown locally, in the anonymous test scope. It queues a zero-delay single shot on the dialog, then runs the command. When the timer fires it records whether the dialog is visible. If the dialog is shown and a body was given, it runs the body; either way it then rejects the dialog if it is still open, and whileShown returns whether it was shown. The loop on processEvents covers the case where the command never enters a modal loop, so the timer has to fire outside one. The history-window test has a near-identical copy, but its body parameter has no default and it calls body without checking it.

I'll move one version into the shared test support, reached through a dialogs header under tavimor::test. I'll include that header here and pull in whileShown with a using declaration next to focusOn and typeText. The shared version should keep the optional body with the null check, because callers here pass none. The history test then has to include the header and drop its copy too. Existing calls need no change. The tests that already exercise the pop-up and view-mode dialogs are what pin down that the behaviour stays the same.